The futex wake-up code in the platform layer is written out twice. WakeWordWaiters issues a wake-all syscall, and IncrementAndWakeOne carries its own inline Linux syscall to wake a single sleeper, behind a separate preprocessor guard. I want both paths to go through one place. The Linux guard and the non-Linux fallback should live once, so the two cannot drift apart. Behaviour must stay exactly the same: wake-all still wakes every sleeper, and increment still wakes at most one, and only when someone is sleeping.

Right now WakeWordWaiters calls the futex syscall with FUTEX_WAKE_PRIVATE and INT_MAX under `#if defined(__linux__)`. On other platforms it only casts `word` to void. IncrementAndWakeOne does a seq_cst fetch_add and returns early if the sleeper count for the word is zero. Otherwise it repeats its own `#if defined(__linux__)` block calling the same syscall with a count of 1, and has no fallback branch at all. Two copies of the platform switch are an easy place for one to be fixed and not the other. I'll pull out a small inline helper that takes the word and a wake count. It holds the only `#if`, and in the non-Linux branch it casts both arguments to void so neither trips an unused-parameter warning.

WakeWordWaiters then becomes a one-line call with INT_MAX. IncrementAndWakeOne keeps its seq_cst load of the sleeper count and calls the helper with 1 when that count is nonzero. The ordering is unchanged: increment first, then check sleepers, then wake. That matters for the handshake with WaitWhileEqual's sleeper counting, so I must not reorder or weaken it. I'm keeping WakeWordWaiters as a named wrapper rather than having callers pass INT_MAX themselves, because the comment explaining the wake-regardless use belongs with it. Behaviour is identical, so existing tests are what should pin it down: a waiter released by StoreAndWake or WakeWordWaiters, and exactly one extra thread let through per IncrementAndWakeOne.